The overlay reader parses each object's latitude and longitude text twice: once to check that it is readable, and again to get the angle. The parsing should happen once per position, with the angle and the readability verdict staying exactly as they are now. The existing position-text tests should guard that.

Today OverlayTable::readLines calls isReadablePosition on the latitude and longitude texts. If both pass, it calls MakeLatLong on each to fill sngLatitude and sngLongitude, throwing away the blnLong flag that comes back. Both helpers go through the same underlying readPosition result, so each text is read twice. I will add a single entry point that performs one reading, writes the value into the angle out-parameter, and returns the same readable-and-matching-hemisphere verdict. The reader can then store the angles it already holds. I am not changing isReadablePosition or MakeLatLong, because other callers and the tests probably still rely on them.

The tests should pin down that the new call agrees with both existing helpers. In makeLatLong I will start the angle at -1 so it can't pass by accident, and check that it equals what MakeLatLong produces. In readable the return value must equal isReadablePosition for every row, and that includes texts whose hemisphere does not match the requested axis.